When an HTML page is imported, its links lose how the page drew them. Links in the imported text boxes come in with no link style, so they show in the site's plain link colours instead of the colours the page used for normal, hover and visited links. The link text also does not keep the colour the page gave it. Imported links should take a site link style that draws them as the page did, reusing a matching named style where one exists. That style should survive in both HTML forms the text box stores. Links the page drew in no special way should stay unstyled.

Today ImportTextBoxHtml turns each anchor into a hyperlink item whose tag the codec encodes as url, target, title and a link style name, but the style name always comes out empty. The importer has no way to learn how the page drew a given link. On the page side, the snapshot now carries a list of link looks: normal, hover and visited colour strings, capped by kMaxLinkLooks. HtmlImport::linkStyleOf can turn a look number into a site CSS style. It reuses a named, identifier-valid style that is SameAs the new one, or otherwise creates "importedlinkN". What is missing is the link between the two sides.

The text box importer is model code and knows nothing of the site's CSS, while HtmlImport owns the page, the site and the per-look cache in linkStyles_. So I want ImportTextBoxHtml to take a lookup from look number to style name, passed in as a callable. It is probably defaulted, so other callers stay as they are. The anchor carries its look number in a data-tavolin-link attribute. The importer asks the lookup only when that attribute parses as an integer. An absent or non-numeric value means no style, and an empty answer also means no style. The anchor's inline style colour should set the text style's colour, so the editor draws the link as the page did.

The edge cases are an anchor without the attribute, one with "x", and a look the callback maps to nothing. All three must give an empty style name and no class attribute in the output. Colours arrive as CSS rgb() and must land as TColor in BGR order. The style name also has to go through the writer, so that the stored html and exportHtml from WriteTextBoxContent both emit it as the anchor's class.

The test should record which looks the lookup is asked for, which should be exactly 2 and 5. It should decode every tagged item's link style name in document order and check the first item's text colour, which for rgb(144, 194, 255) is 0xFFC290. Finally it should check that both stored HTML passes contain class="importedlink1" on alpha, and that no other anchor has a class.